The program that saves screenshots of the manager's dialogs covers the project dialog and the server windows, but not the two rule dialogs, Setup Rules and View of Rules. The main window now opens both, so the captured set is missing exactly the screens people use to write and review rules. Add shots of Setup Rules, with a rule part-way composed, and of View of Rules on the demo project, without changing any rule data.

Today main builds the frame, saves the project dialog, and then calls SaveServerWindows. Each dialog goes through Save, which counts a failure if the grab fails and then hides the widget. Nothing in this program builds CSetupRulesDlg or CViewRulesDlg, so I will add a helper next to Save that builds both against the demo. Setup Rules needs a ProjectSelection, which I can build directly: "0", kServerDirSource, "Demo" and an empty string, so no Open Project step is needed. It also needs a RuleBrowsers, and I will pass a QtRuleBrowsers made from the same prompts and frame. For the shot to show something useful, I will pick the first action, set values to "ann,bob" and a Status/Priority condition through logic(), and then call Refresh() so the read-only fields show them. That is the same route the dialog test takes when it composes a rule. I will not press Add, so the rule table is not written. View of Rules only needs the prompts and the frame.

The helper runs after the project shot and before the server windows, so the frame and prompts are already set up. Both dialogs are locals destroyed when the helper returns. That matters because QtRuleBrowsers is declared before the dialog, so it outlives it. The check is that "setup-rules" and "view-rules" are saved without adding to the failure count, and that the demo rule table has the same records afterwards.